When a virtual sensor, such as a fuel-level sum, is renamed in the object editor, its chart lines keep the old name in brackets. Reports drawn from those lines also keep pointing at the old name. After a rename, the lines and their reports should carry the new name. A line the user has named some other way should keep the name the user gave it.

Today VirtualEdited copies the sensor ID onto the changed row, overwrites virtual_[row], sets flags_.virtualSensors and returns only EditorPart::kVirtual. Nothing touches the channels. A chart line built from the sensor carries a title and a parameter Alias ending in " (OldName)", and those go stale. Reports whose source is that alias are stale too. I compare the old and new Alias before overwriting the row. If they differ, I walk channels_ whose parameter.VSID matches the sensor ID. For each one I swap a trailing " (old)" for " (new)" in the title and in parameter.Alias. I only replace a suffix rather than the whole string, so a line the user named differently is left alone.

When the alias actually changes, I update reports_ entries with matching VirtID whose source equals the old alias, and I set flags_.parameters so the parameters are stored. If the alias doesn't end with the bracketed name, I skip the reports for that line, because its name didn't change. The return value gains kChannels and kReports so the view refreshes those parts. The test should cover a stored object: a sum of two sensors, a report sourced from the sum, then a rename. It should check that line titles, aliases and the report source follow the new name, and that a line the user renamed keeps its own name.